After an NPCE read, the log says the read is complete before the dump has been saved. So "read complete" can appear even when writing the file then fails. The failure message also does not say why the write failed. The log should announce completion only once the dump is actually in its file. When saving fails, it should show the system's reason.

At the moment, readPass sends kEndOfRead and at once logs text::kReadComplete and the time line. Only after that does it collect the status answer. A missing or zero first byte logs kCorrupted. Otherwise the code calls dump->commit(), and if that fails it logs kWriteFailed and signals failure. So the completion line and the write-failure line can both show up, in the wrong order. I will first work out readWell from the status. If the read went well but commit fails, I log kWriteFailed and the systemReason from dump->failure(), then the time line, the failure signal and finish(link, c_.bounds), and return.

In every other case, the completion line and the time line come next. A corrupted read still logs kCorrupted and signals failure, and a good read goes on to the success branch. I keep the commit attempt for good reads only, so a corrupted read never writes its file. The KB90, MEC16, ITE, JTAG and EDID paths get the same systemReason call, so the user gets a matching message whichever programmer is in use. A test should check three cases. When commit fails, the log has kWriteFailed and a reason but no kReadComplete. A corrupted status still shows completion followed by kCorrupted. A good status with a successful commit leads to success.